Converting code whose text holds long runs of CJK ideographs, Hangul or the first high surrogates can write past the end of the RTF body the sink reserved. Each such character becomes a 9-byte "\u-NNNNN?" escape, but the sink reserves less per character. The output should always stay inside the memory the sink holds, for every kind of character and for any run length. A test should be able to prove this by seeing each block's size and making memory run out. When the sink does run out, the window should report it instead of streaming a partial document.

The sink reserves room for a chunk of UTF-16 units before writing it, at kMaxBytesPerUnit bytes per unit, and then writes without further checks. The comment says the worst case is "\u-32768?", and the constant is 8, but that escape is 9 bytes. Every unit from U+8000 to U+D8EF writes as a negative number with five digits, because PutNumber gets the signed 16-bit value. Those units are CJK ideographs, Hangul syllables and the first high surrogates, so a long run of them outgrows the reservation. The other cases fit in 8, apart from U+D8F0, which writes "\u-10000?" in 9: "\u32767?" and "\u-9999?" are 8, "\par " and "\tab " are 5, and an escaped backslash is 2. So the constant has to be 9, and the comment should explain why.

I could instead reserve per unit inside the write loop. That would put a capacity check back on the hot path, which the chunk reservation exists to avoid. Correcting the bound keeps the design, and the cost is a little extra slack.

Proving the fix needs a test that can see how large each block really is. Asserting the output text alone would miss an overrun that happens not to crash. So I am adding a reallocation function pointer to the constructor, defaulting to std::realloc. Every allocation goes through it: the body growth in Reserve, the piece-start array in MarkPieceStart, and the header in Finish, which moves from std::malloc to reallocate_(nullptr, ...). The header is still released with std::free, so any replacement has to stay compatible with the C allocator. The same hook lets a caller make memory run out. kParagraphsPerPiece moves to public so callers can pass it while still supplying the third argument.

The test records each block's size through a tracking realloc. For each kind of unit it builds every length up to 2,100 units, plus two near 20,000, each in a single Append to a fresh sink. The short lengths cover the early doublings of the first 4,096-byte block, where the reservation has the least slack. For each length it checks that the body's block is tracked, that the body fits inside it, and that the RTF is exact. The kinds include unpaired surrogates, a full surrogate pair, and line-end sequences. On the window side, the converter passes its memory hook and checks Failed() after Finish. On failure it reports the error and keeps the previous HTML instead of streaming a partial document. It also restores the old status text when the engine ends with nothing to do.